When a parameterized settings-dialog test fails, GoogleTest names the failing case only by an index and a byte dump of the parameter struct. That dump does not show which typed text, stored value, tool or dialog was involved. Failures in the percent, scale and configuration cases, and in the sibling pass and tool-menu suites, should report their parameters in readable form so a failure can be understood without digging.

The settings-dialog tests build their parameters from plain structs: PercentCase with typed text, a stored float and the shownAgain text; ScaleCase with typed text and a stored float; and ConfigCase with a ModTools::Tool and a dialog name. These structs feed TEST_P suites through WithParamInterface. None of them has a stream insertion operator, so GoogleTest falls back to printing raw bytes when an assertion fails.

I am adding an operator<< for each struct in the same anonymous namespace. GoogleTest finds it by argument-dependent lookup and uses it in failure messages. A PrintTo overload would also work, but operator<< is simpler and still useful outside gtest. This file needs <ostream> included. ModTools::Tool is probably a scoped enum, so I cast it to int rather than assume it has its own printer. The empty dialog string for "none" just prints as nothing after "dialog=", which is acceptable. The pass suite's ScaleCase and the tool-menu SwitchCase get the same treatment in their own files. No test logic changes. The only thing to check is that the suites still compile and that failure output now shows the named fields.